The web access layer has its own private helpers that use inet_pton to tell whether a string is a literal IP address and whether it is a loopback address. These checks belong beside the listen-address code in the sys layer. There they can be shared and tested directly, without each caller keeping its own copy.

Right now the access code has two anonymous helpers, is_loopback_address and is_address_literal. Each copies the text into a std::string and calls inet_pton for AF_INET and, only if that fails, for AF_INET6. is_local_host, local_client and ServerNames::allows use them. I want to move them into the sys listen-address header, next to resolve_listen_address, as is_ip_address and is_loopback_ip_address. Internally one reader returns the parsed v4 or v6 form, so the parsing is written once rather than twice. Both functions keep the same behaviour as the helpers: 127.0.0.0/8 or ::1 count as loopback. The access file then drops its arpa/inet, netinet and cstring includes and calls the sys versions instead.

A test should fix the edge cases that inet_pton decides. Bracketed "[::1]", "127.1", a trailing port, a zone id like "::1%lo", trailing space and the empty string are not literals. "::ffff:127.0.0.1" is a literal but not loopback, and "::" and "0.0.0.0" are not loopback. The header comment should also say the file now holds these checks.